The `activate_step` binding's implementation unpacks its arguments by hand from a raw array of converted values, indexing positions and picking union members itself. That is error-prone and out of step with a typed binding style. The wanted outcome is an implementation that takes its arguments as ordinary typed C++ parameters, with Python behaviour unchanged.

Right now `activate_step_impl` receives `Fn*` plus a `Value*` array and pulls out the pieces itself: `v[0].obj.get()` for the object, `v[1].i` for indexa and `v[2].i` for target. Nothing ties those indices and union fields to the parameter list in `activate_step_def` (`P("obj")`, `P("indexa", Conv::CInt)`, `P("target", Conv::CInt)`). If someone reorders parameters or changes a conversion, the impl silently reads the wrong slot or the wrong member. I want the signature to state the types, `PyObject* obj, int indexa, int target`, and let a wrapper do the unpacking.

So the definition registers `typed<&activate_step_impl>` in place of the raw function. That depends on the `typed` template existing and mapping an object parameter to a borrowed `PyObject*` and `Conv::CInt` to `int`. It lives elsewhere and needs a check. The `Step` body, the nullptr error return and `Py_RETURN_NONE` stay as they are. A test should call `activate_step(obj, indexa, target)` from Python and confirm it still updates the instance and returns None. It should also confirm that wrong argument types still raise.